Writing SVG path points is slow. Each coordinate goes through the general device-number formatter, even though almost every page coordinate is small, and paths are most of an SVG's text. Points should be written faster, with text identical to what the SVG device writes today.

Right now CSvgDevice::AppendPoint puts the lead character into a stack buffer. It then calls FormatDevicePoint for x and for the flipped y, pageHeight_ - y, at 2 decimals. That goes through the general formatter, which also terminates its text, and then the buffer is appended. The number header now gives an inline AppendHundredths. It writes the same text as FormatDeviceNumber at 2 decimals, builds usual coordinates from tables, and returns the end pointer. FormatDevicePoint goes away, so I have to move to the new call. The PDF content writer's MoveTo and LineTo are making the same move. I chain the pieces myself: the optional lead, x, a space, then y. Each copy may overwrite up to 8 bytes past its end. So I size the buffer at 2 × kDeviceNumberBufferSize + 16 and only append the bytes up to the returned end.

A zero lead has to write nothing, not a NUL byte. Huge values, NaN and infinities have to match FormatDeviceNumber. So do ties at the edge of the 1,000 table. The tests compare AppendHundredths against printf near ties and against FormatDeviceNumber outside the tables. The SVG output itself should come out byte-identical.